Parts of the return-file cipher source do not match the project's clang-format style. Several signatures, conditions and declarations run past the column limit. The Stir routine and the subkey loop in the MixingCipher constructor are hand-aligned in columns. Running the formatter over the file today would reflow those blocks and make the mixing steps much harder to read and review. I want the file to come out of the formatter unchanged, with the aligned blocks kept exactly as they are and no change in behaviour.

Almost everything in this file already fits the formatter. The exceptions are a few long lines: the combined null-context, EVP_CipherInit_ex and padding check in TripleDes; the declaration of aa, bb, cc and dd at the top of each round in MixingCipher::EncipherBlock; and the DecipherReturnData signature. The bigger problem is the two arithmetic blocks. Stir holds several short statements per line, grouped so each row reads as one mixing step. The eight-step loop in the constructor does the same and pads with spaces to line the columns up. clang-format would put one statement per line and drop the padding, so the row structure that makes these blocks checkable would be lost.

For the hand-aligned code I will put clang-format off and on markers around the whole of Stir and around the inner for loop in the constructor. I thought about rewriting these blocks in a shape the formatter already leaves alone, such as one statement per line with comments or a table of shifts. That would change how the code reads, and a rewrite of mixing arithmetic is easy to get subtly wrong. The markers keep every character of the arithmetic as it is, including the line whose comment explains that dd is used rather than cc. This is a formatting pass, so that line stays exactly as written. I will keep each region tight so the rest of the file stays under the formatter.

The long lines I will simply let the formatter wrap. In TripleDes it breaks the condition after `!ctx ||`. That leaves the init call on a line of its own and the padding call on the next, which still reads as a chain of failure checks. The four-variable declaration in EncipherBlock splits after cc, with dd on a continuation line. This is only a declaration split, so the variables are set up exactly as before. DecipherReturnData gets its trailing error parameter wrapped onto an aligned second line.

Other places have to match. The declaration of DecipherReturnData in the header must be wrapped the same way so the two signatures look alike. Other sources and tests formatted in the same pass will probably also have long lines wrapped, such as the tag loop in the plain-form reader and the long expected-string expressions in the tests. I should look over each of those to check that only whitespace and line breaks move.

Since nothing should change in behaviour, the existing tests are the real check. The round trip through EncipherReturnData and DecipherReturnData and the plain-form layout test should pass without any edit to their expected bytes. Beyond that, running clang-format over the file a second time should give no output. That confirms the markers sit in the right places and that the aligned blocks keep their exact columns.